Colouring a selection in the editor leaves the selection pointing at its old byte positions, even though the wrap inserts codes around the text. Afterwards the highlight no longer covers the coloured characters. The two selection ends should move along with their characters. Re-colouring an exactly wrapped selection should replace its colour code rather than nesting a second wrap.

Today colour_text takes the two selection ends by value. It inserts a colour code before the selection and the default colour's 0x00 after it, so the caller's ends go stale. Only the function knows how far each end shifted, or whether the selection was already wrapped and only its code was swapped. So I am making both ends in/out references. The header comment should state that the ends move with their characters and describe the replace case. The literal model's colour needs the same signature so the two can be compared.

Every caller has to pass lvalues now. In this test file the cases pass literals or struct fields, so each needs local start and end copies. The fuzz runner's a and b lose their const. The randomized comparison should give the store and the model separate copies, then assert that the adjusted ends agree. That pins down the shifting in both the plain-wrap case and the already-wrapped case.